The test recording board can only be reached through a table of C functions, so only one recorder can be active at a time. Tests must wrap every use in an activation guard, and a stray call or an overlapping activation aborts the whole test program. The simulated and observed boards have the same single-bound-instance limit. Tests should be able to hand a recording board to the code under test as an ordinary board object, with several boards alive at once and no global state.

Today RecordingBoard exposes a static `functions()` that returns a DacFunctions table of C trampolines. Each trampoline forwards to one file-level `activeBoard` pointer, which only an Activation sets. `Active()` calls `Fail`, which prints and aborts, when no recorder is active, and an activation made while another is live also stops the program. The board depends on a global because a plain function pointer cannot carry an instance. SimulatedBoard and ObservedBoard work around the same limit with an atomic `bound_` pointer and a not-bound result code.

The fix is to stop routing through C function pointers and use an abstract Board interface declared in the board header. RecordingBoard becomes a final subclass that overrides `reloadDeviceLinks`, `setBoardRange`, `vendorWrite`, `outputSetCount` and `outputProcess`, and each override calls `record` directly. That lets me delete Activation, the destructor, the `Trampolines` friend, `activeBoard`, `Fail`, `Active` and the cstdlib include. I could have kept the table and made the global thread-local, but that still allows only one recorder per thread and keeps the abort path. ObservedBoard becomes a forwarding wrapper that takes a `Board&` and calls `inner()`, and SimulatedBoard drops its own bound pointer. Whatever still builds or consumes a DacFunctions table, including the real driver adapter, needs a look.

`outputProcess` must still copy every sample when `sampleCount` is nonzero, so the address sanitizer keeps catching over-reads. It must still capture `rateSeen` only when `rate` is non-null. Tests should pin down that two RecordingBoards can be used side by side and each keeps its own journal. They should also check that scripted results and the rate write-back reach the caller through the interface.